The test suite's polling timeouts are scattered magic numbers, including 2000, 4000, 10000 and 15000. On a loaded machine running a software renderer, a short wait such as the login screen's 2-second opacity check can time out spuriously. Every suite should share a single, generous timeout so these tests stop flaking.

This test waits for the login item's opacity to reach 1.0 with a hard-coded 2000 ms limit, after first checking that opacity is still below 0.5 at 100 ms. Other suites pick their own limits: toasts use 4000, printing uses 10000, the shell suite uses 3000 and 15000, and the e2e helpers use 10000 and 15000. The short ones are the fragile ones. When a machine is busy, frames come late and the animation simply hasn't finished yet. I want every QTRY wait to use one shared patience value from the common support header, the same one the e2e harness's waitUntil uses. That way "how long is too long" is decided in one place, not per test.

A longer ceiling costs nothing when things pass, because QTRY returns as soon as the condition holds. So raising it does not slow the suite. The early check, that opacity stays under 0.5 at 100 ms, is about ordering and not patience, so it stays as it is. The y() == 0 check afterwards also stays. Here I only need the include and the constant swapped in.